The toolbar appears only after the group selector window has already loaded, so that first window never registers itself with it. The selector, and the window for anything opened early, is missing from the toolbar. Every window, including the first, should show up there.

Right now Main registers the app path, gets frmGroupSelector::instance(), sets it as the thunder main handle and applies the icon when not in the IDE. Only after all that does it call modSkerrybar::ToolbarShow(). Each window tells the toolbar about itself as it loads, probably during construction or load. So the selector announces itself before the toolbar exists, and the announcement is probably dropped. That would explain why the first window is missing.

The simplest fix is to call ToolbarShow right after RegisterAppPath, before any form is created, and add a comment saying why it has to come first. Another option is for the toolbar to enumerate existing windows when it is shown. That would need changes in the toolbar module and would duplicate the registration path, so I am not doing it.

I still need to check that ToolbarShow does not depend on the thunder main handle or the window icon being set. Both are now set later. I also need to check what happens on the early-return path when instance() fails. In that case the toolbar has been shown with no windows, and it should probably be torn down cleanly. A test should assert that after Main starts, the toolbar lists the group selector.